Opening a file on its own shows it in a separate one-off preview window. Double-clicking a file in the finder should instead show it in the details window. Stand-alone requests from the results panel's previews are only logged today, and should open it too. Both paths should behave the same.

Right now WinFinder::open_stand_alone logs the request. When the path is a regular file it hands it to StandAlonePreview::open, which is a separate preview mechanism. The results panel's stand-alone listener is different. It only logs, and its comment says that requests wait until the details window exists. Now that the details window exists, both entry points should go to one place. I'll switch open_stand_alone to WinDetails::open_for and drop the StandAlonePreview include. In PanelResults, the listener keeps its log call and then calls WinDetails::open_for with the preview's file_info. The outdated comment goes away.

The isFile guard stays, so directories still do nothing here. I still need to check whether StandAlonePreview has other callers before anything can be done with it. A test should confirm that double-clicking a file and firing the container's stand-alone listener both open the details window for the right absolute path. It should also confirm that a directory opens nothing.